The OCT search-answer fuzzer rebuilds its own copy of the library's datagram-to-answer conversion instead of running the library's. Because of this, the fuzzer can pass while the real receive path has a bug. The fuzzer should exercise exactly the conversion the search service uses, so that its coverage counts.

Right now SearchService::Main checks a received datagram's header inline. It requires the type to be kSearchAnswer and the length to equal the datagram size minus kHeaderSize. It then checks the probe under m_lock, reads the SearchAnswerData, requires the reader to be at its end, and fills an OctSearchInfo whose text pointers refer to the decoded strings. The fuzz target's DeliverOct repeats all of that by hand except the probe check, so a change on one side can silently drift from the other. I'll move header validation, body decoding and the OctSearchInfo fill into one wire-level function. It hands the probe number (h.seq) and the info to a callback and returns whether the datagram was an answer. Both the service and the fuzzer will call it.

I'm using a callback rather than returning an OctSearchInfo because the texts borrow from the locally decoded strings, so they are only valid during the call. One ordering change matters. The service used to reject a stale probe before decoding the body. Now it decodes first and checks m_searching and the probe inside the callback. That is extra work but the same outcome. A negative receive result has to be skipped before the cast to size_t. Short datagrams are already rejected inside the function by the size < kHeaderSize check. A test should confirm that trailing bytes, a wrong type, a length mismatch and a stale probe all deliver nothing.